Building or checking the cached key for a set of coordinate rows is slow when the rows are large. Every x and y is recorded or compared one double at a time, even when the rows sit contiguously in memory. For large point sets that are passed repeatedly, this per-element work adds up. The contiguous case should be handled in bulk. The resulting key and the match/mismatch decisions must stay exactly as they are now.

Right now `add_rows` pushes the row count and then loops over each row, calling `sink.value` for x and then y. `Record` appends each double to `k.bytes`. `Compare` does a bounds check and a memcmp of one double per call, and the loop stops early once `same_so_far()` is false. That per-element call is the overhead. When `row_stride_bytes` is two doubles and `col_stride_bytes` is one double, the coordinates are just 2·n doubles laid out in order starting at `rows.data`. So the sequence of values is identical to what the loop would produce, and one memcpy or memcmp gives the same key bytes. I am adding a `block` method to both sinks rather than special-casing inside the loop, because `add_rows` is templated on the sink and this keeps Record and Compare in step.

In `Compare::block`, the bounds check has to avoid underflow. `bytes` can already exceed `k.bytes.size()` after earlier mismatches, so I clamp with `std::min` before subtracting. I also skip the memcmp when the count is zero, so `&k.bytes[bytes]` is never taken at the end. `bytes` still advances by the count either way, so `all()` compares totals correctly. `Record::block` resizes and then copies, and guards count == 0 for the same indexing reason. Any other sink types used with `add_rows` probably need a `block` too, and I'll check for them. Tests should cover three things: keys from packed rows equal keys from the same data in a strided view, Compare detects a change in any single coordinate of a packed block, and empty rows and length mismatches still behave correctly.